decomp can still lose data or leave litter in a few ways. When it cannot create a temporary file beside the output but may write the output itself, it falls back to truncating the file and writing in place, so a failed write, such as one past a file-size limit, leaves the file cut short. With SIGXFSZ at its default, the first write past the limit kills decomp and strands its temporary file. Only SIGINT, SIGTERM and SIGHUP are covered, and only just before the sync. The output must always end up either whole as before or whole and new, with no temporary file left behind.

Today `AWritableFileInADirectoryItMayNotWriteIsWrittenDirectly` accepts the old behaviour. When the directory is read-only but the output file is writable, decomp writes the file in place and exits 0. That is only harmless while every write succeeds. Under a file-size limit, the truncation has already happened by the time the write fails, and the user is left with a fragment. I want decomp to refuse outright in that directory: status 1 and nothing touched. That covers the in-place case (`locked/packed` alone), an explicit existing output (`locked/out`), and a new name (`locked/new`). Each runs with and without a limit, and the tree must equal a snapshot taken before. The compressed input stays under `kLimit` (16384), so the input itself is never the thing over the limit. The superuser path still has to skip when `kCannotDropCapabilities` comes back.

For the file-size test the runner now sets SIGXFSZ to SIG_IGN in the child, so writes fail with EFBIG. A user's shell normally leaves the signal at its default, and then the kernel ends decomp at the first write past the limit, before any cleanup runs. The runner needs a `fileSizeSignalAtDefault` option. The same test then loops over both settings and expects status 1 and the original files each time. That way decomp cannot pass only because the runner was kind to it. Fixing this is probably the replacement code's job: it should make the write fail, remove the temporary file, and then restore the signal's disposition. The replacement tests should check that restoration separately.

For signals, the list of SIGINT, SIGTERM and SIGHUP is too narrow. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF also end a process by default. I'll put them in one shared `kEndingSignals` table in the runner header. The runner sets each to SIG_DFL and unblocks it, and sets RLIMIT_CORE to zero so a core dump never shows up among the files a test compares.

The stop point is also too narrow. The preloaded library only stops decomp before the sync. I'll generalise it into a stop-at library that takes the moment from the environment, which `stopAtEnvironment` builds. The moments are right after the temporary file is created (it holds nothing), mid-write (30000 decoded bytes so far), just before sync (everything written), and at the rename. The test crosses every signal with every moment, and each case's trace names its moment.

The rename moment is the tricky edge. If the signal lands after decomp has asked for the rename, the new file must stand whole and no temporary file may remain. That only holds if the ending signals are held back around the rename, so the handler never sees a file that is half recorded as gone. So the expected final contents depend on the moment: the decoded text for `Rename`, the packed original for the others. The status is always 1000 plus the signal, meaning the signal still ends decomp once it is released.

A few things still need a look. The handler has to handle the new signals and not only the old three, and I need to confirm SIGPIPE doesn't interfere with how the runner reads stderr. `runAs` might be useful later for real permission checks, but these tests keep using `obeyingPermissions()`.